In the archive window, every time a different view is shown (another range, direction or grouping), the chart throws its axes away and builds new ones. This makes the chart re-lay itself out on every refresh, and label fitting has to find the horizontal axis again each time. The chart is also cramped: it gets little height and shares the split evenly with the table above it. The axes should stay in place across views, with only their labels and ranges changing. The chart should get noticeably more room than the table.

Right now fillChart starts by removing all series. It then walks chart_->axes(), removes each axis and deletes it. Later in the same call it creates a fresh QCategoryAxis and QValueAxis, configures them (labels on value, no grid lines, no truncation, "%d" format), sets their ranges, adds them to the chart and attaches every series. fitAxisLabels runs queued after plotAreaChanged. It asks the chart for its horizontal axes, returns early if there are none or if ticks_ is empty, and casts the first one to QCategoryAxis. So the chart loses and regains its axes on every refill, and the label code depends on a lookup plus a cast to find an axis the window itself created.

The setup that never changes between views has no reason to be redone each time. Rebuilding it churns the chart layout, which probably triggers extra plotAreaChanged emissions and visible jumps. The lookup in fitAxisLabels is fragile too: it assumes the first horizontal axis is the category axis. I want one pair of axes made in the constructor and added to chart_ once, with the fixed configuration done there. Both are kept as members x_ and y_. The header needs forward declarations for QCategoryAxis and QValueAxis and the two member pointers, and the initialiser list creates them after chartView_. Once addAxis has run, the chart owns them, so nothing deletes them by hand.

I could keep rebuilding the axes and only cache a pointer to the new one. But that keeps the layout churn and adds a pointer that dangles between delete and re-creation, so persistent axes are the cleaner fix. removeAllSeries stays, because the series really do differ per view. They are created anew and attached to x_ and y_ each time.

The persistent category axis carries its labels over from the previous view, so fillChart has to clear them. Before setting the new range I remove every entry in categoriesLabels(). That call returns a list copy, so removing while iterating is fine. The x range is still -0.5 to rows times perRow minus 0.5, and y gets 0 to top followed by applyNiceNumbers, as now. tickSpacing_ and labelStep_ are reset as before, so the queued fitAxisLabels starts fresh. fitAxisLabels keeps its ticks_.empty() guard and uses x_ directly, which drops the axis lookup and cast. I still need to check how fitAxisLabels appends categories. If it can run more than once for a single view, for example on a later resize, it must not leave stale or duplicate labels on the shared axis. Category labels have to be unique, so duplicates would fail silently.

On layout, the chart view's minimum height goes from 220 to 300. The splitter gets stretch factors of 2 for the table and 3 for the chart, so extra vertical space favours the chart.

A test should switch several times between hourly and daily groupings and between directions. After each switch the chart should report exactly two axes, and they should be the same objects each time. The category labels should come only from the current view's ticks. The x range should match the row count times perRow, and the y range should cover the maximum after applyNiceNumbers. It should also check a view with no rows, where ticks_ is empty, to confirm that stale labels from the previous view are gone and that fitAxisLabels returns cleanly.